When a client connection drops, the thin-client session always ends. It drops queued print output and tells the outside server to disconnect, even when the session was set to persist. The comment in CloseClient says this system lacks the outside server's second event interface. That interface now exists. A persisting session should survive a lost client whenever the outside server agrees to take it on. A client that comes back over a new connection and attaches should then get the whole screen again. Without this, persistence does nothing.

Today CloseClient resets the link, clears authentication and support mode, and drops the spool. If the exit has not been done, it posts remoteDisconnect to the server window, or arms the disconnect-retry timer if posting fails. m_persist is never consulted here, so a persisting session is lost with its client.

I want to query the event sink for IThinSessionServerEvents and call ClientConnectionLost. I only go that way when m_persist is set and m_refusesPersistence is not. If both the query and the call succeed, the session marks itself detached and returns without posting the disconnect. If either fails, or the sink is missing, it falls back to the old drop-and-disconnect path. That way an older server without the interface still ends the session. The m_exitDone check moves ahead of the persistence branch, so an exited session just drops the spool as before.

For a detached session I keep the queued jobs but stop the spool timer. I close any streaming file. I close and remove the partially written spool file, because output restarts from its beginning when the client returns. ClientPoll must return S_OK while detached instead of failing on the missing link. AttachSession clears the flag before sending the whole screen. The header needs the flag and a Detached() accessor for tests.

A test should set persist through the options call with a sink that implements the interface. It should break the connection and check that the session is not connected, is detached, and reported exactly one loss. It should also check that no remote-disconnect message was posted. Then it reattaches over a new link, calls AttachSession, and checks that a previously written cell is resent.